Rays far from the origin cross other lines, rays and segments at the wrong place. A ray at (1e16, 1e16) heading (3, 1) is treated as the line through its origin and origin + direction. At that magnitude the sum rounds back to the origin, so the direction is lost and the ray may be reported as parallel or crossing elsewhere. Even near 1e6 or 1e8 the rounding shifts the crossing well beyond the tolerance. Crossings involving rays should use the ray's own direction and stay accurate anywhere in the double range. Ordinary rays near the origin must give exactly the same results as now.

Today Line2D::Intersection does all the work. It hands first_, last_ and the other line's endpoints to crossing_of, which forms d1 = last1 − first1 and d2 = last2 − first2 on the scaled coordinates. From those it takes the cross product, tests it against the area tolerance, and computes the parameters sc and tc. If the products are not finite but the inputs are, it tries again under wide_range::scale_of(ends), an AxisScale. Rays and segments reach this path through filtered_intersection(ToLine(), …). For a ray, ToLine() rebuilds the direction as (origin + direction) − origin. Far from the origin that difference holds the direction only to the spacing of doubles there, and at 1e16 it can collapse to zero. The tolerance test then sees a degenerate or skewed vector, and sc no longer counts distance along the true direction.

The cure is to stop passing two points per operand and pass a description that can also carry an exact direction. I'll introduce a Course2D, with first, last and an optional direction, built by course_of for lines and rays. I'll move the body of Line2D::Intersection into a free function, crossing(one, two, sc, tc), so that Ray2D and LineSegment2D can call it, through ray_crossing, without first converting the ray to a Line2D. Line2D::Intersection then just calls crossing(course_of(*this), course_of(other), …). Inside crossing_of, a small helper along() returns the scaled direction when the course has one, and otherwise the scaled last − first. I considered keeping ToLine() and adding a separate ray-only solver, but that would duplicate the tolerance test, the overflow fallback and the finiteness checks. Those are exactly the pieces I want shared.

The parameter semantics need care. For lines, sc and tc count in units of last − first, and the parallel test scales with |d1|·|d2|; that stays as it is. For a ray the direction is a unit vector, so its parameter is a distance from the origin, matching what the ray filters already assume (sc ≥ 0 and tc ≥ 0 with DOUBLE_EPSILON). Under an AxisScale the direction has to be scaled per axis just as the points are. That needs a Vector2D overload on AxisScale, and I still need to check that NoScale passes vectors through too. The finiteness check still builds its ends array from first and last of both courses. I should confirm what course_of stores as last for a ray, because that array feeds both all_finite and scale_of.

Ray2D::Contains has the same flaw, since it goes through ToLine().Contains. I'll measure the cross product of direction_ with p − origin_ directly against DOUBLE_EPSILON. That is a perpendicular distance because the direction is unit length. It should still go through linear_twins::require_direction, so invalid directions fail the way ToLine would make them fail. LineSegment2D::Intersection(Ray2D) and Ray2D::Intersection with lines and rays switch to course_of as well.

There are edge cases. NaN or infinite inputs must still return no point with NaN parameters, and not a NaN parameter that passes a range filter. Products that overflow must still fall back to the axis scaling. Near the origin, using the exact direction instead of (o + d) − o changes the arithmetic slightly. I want ordinary rays to stay close to their old line's crossing, ideally bit for bit when the rounding moves nothing.

For tests, I'll use rays at 1e6, 1e8, 1e16 and one pointing leftwards from −1e8, each crossing a vertical line, segment and ray, in both argument orders. The crossing should land within a few ulps of the exact point. Contains should accept a point half a tolerance off, reject one three tolerances off, and report DistanceTo as zero at the crossing. The reversed ray should miss. A randomized test over modest coordinates should confirm the crossing of an ordinary ray matches that of its line.